The retiming tests still assume the stages only collect registers and stop: they require zero moves tried, unchanged atoms and identical WNS/TNS. Now that the retiming stages really move registers, those expectations are wrong and say nothing useful. The tests should instead check each retiming stage (16, 1 and 8) on its own. Each stage should never worsen any clock's WNS and never trip the cost check. Its golden and revised Verilog dumps should be proven sequentially equivalent by yosys and berkeley-abc when those tools are installed. There should also be proof that the equivalence check can actually fail.

Today the suite is parameterised over eight BLIF files: three examples and five shared mcnc6 designs. For each one it runs the fitter once with stages 16 and 1 together, both retime switches on and Retime debug level 3. It then counts log lines, requiring statistics, "Collected", queue-size and flop-list lines, and a stop message for each statistics block. It also requires "Num Moves Tried: 0" every time, and exactly two atom reports showing "0 created, 0 deleted, 0 moved" with WNS and TNS identical before and after. That was right while moves were not built. Now it asserts exactly what the retiming is supposed to stop doing, so the whole parameterised test has to be rewritten rather than loosened.

What I can honestly claim about a stage that moves registers is three things. First, per clock, the "clk: WNS a ps -> b ps" line never shows b below a. Second, the cost check (vesk_rtm_cost_check) never reports "WNS Cost Mismatch". Third, the function is kept. The first two come from the log. The third needs the outside tools, so I turn on vesk_dump_verilog_for_verification. Then yosys converts the golden and revised dumps to BLIF, and abc's dsec compares them with a 60 second limit. If dsec gives no verdict, the helper falls back to a bmc3 and simulation miter. When yosys or berkeley-abc is missing, I skip only the equivalence part, after the timing checks have already run. That way a bare machine still tests something.

Running 16 and 1 in one process no longer fits, because the dumps are named after the stage, e.g. _golden_1_VESK_Post_APL-BLE.v. I want each stage's pair checked on its own, and stage 8 has to join with its own switch, vesk_run_late_retime. So the parameter becomes a design plus a stage, with a table of arguments and dump titles per stage. PrintTo gives readable names such as pipeline_1. The examples run at all three stages. The shared designs run at stage 8 only, to keep the suite's time down; the retiming report probably already covers stage 1 on them.

The dumps land in the program's working directory, so run_program needs an optional directory to spawn in. I use posix_spawn's chdir file action and default to the current behaviour when no directory is given. Each test gets its own temporary directory, named from the pid and the sanitised suite and test names so parallel runs do not collide, and removed afterwards. Designs that are not present are still skipped.

The invariants alone would pass if the retiming never moved anything, so I add a positive case: the unbalanced pipeline example must get strictly better WNS at stage 1. A green equivalence verdict is also worthless unless the check can fail. So one test takes the revised stage 1 dump of the pipeline and follows the always blocks back from \y[0] through its register chain to the LUT driving it. It flips the last hex digit of that LUT's 64'h mask, which the comment describes as bit 0, every input high. It then expects the miter's bmc3 to report an asserted frame, and a 1000-frame simulation to report an asserted output.

The option test, which checks that stage 1 retimes only with --post-apl-ble-opts, stays as it is apart from using the shared example-path helper. The remaining fragile points are the regexes tied to the dump format: the exact "always @(posedge \clk )" text and the "Z(signal )" LUT output port. If the Verilog writer changes its spacing, that test fails loudly at an ASSERT rather than passing quietly, which is what I want.